The C++ sources do not follow one formatting style. Opening braces of functions sit on their own line in some files and on the same line in others. Access specifiers, short bodies and line wrapping also vary. The code should be reformatted to a single consistent layout so that diffs stay small and reviews are easier. Behaviour must not change.

In the font descriptor's WriteObject, the function's opening brace sits on its own line. The `line` lambda is squeezed onto one long line. The embed check wraps its single PutLine call onto a second line. Several sibling PDF object files have the same brace habit, and some files elsewhere indent `public:` and `private:` differently or wrap long concatenations at a different width. I am reformatting the whole tree in one pass with a single set of formatting rules rather than hand-editing each file. That keeps the result reproducible.

In this file, the brace moves onto the signature line. The lambda body gets its own lines, and the short `if` with its PutLine is joined onto one line. Nothing semantic moves. The same keys are written in the same order, and the FontFile2 reference still uses ObjectNumber + 1. The only check needed is that the generated PDF output is byte-for-byte unchanged. The existing tests should pass untouched.